When the board stops unexpectedly while a sheet is open for drawing, everything drawn on that sheet since it was opened is lost. The ink is only written to disk when the user presses ok or the program ends normally. I want the open sheet's picture kept on disk a few seconds behind the drawing. On the next start that picture should come back as the note it was, or as a new note if it was a new sheet. Cancelling or finishing the sheet must leave nothing behind, and drawing must not stutter.

Right now an open sheet lives only in the paper's film. CommitSheet writes it through m_store.WriteImage when the user confirms. SaveOpenSheet does the same from Terminate, and CancelEdit deliberately writes nothing. A crash between OpenNote or NewPaper and one of those paths drops every stroke. I can't write the ink into the note's own file as it changes, because cancel promises the note keeps its old picture. So I need a separate file in the data folder, and I'll name it with OV_RECOVERY_FILE.

The file has a fixed 28-byte head. It holds "KMRS", the note kind as int32, and the opened note's file name, zero padded and empty for a new sheet. After the head comes the picture packed with OvEncodeNoteImage, so decoding can reuse the note format. The name field leaves room for 19 characters after strncpy. I still need to check that the names the store hands out fit in that.

KeepRecovery runs each frame after HandleKeys. It does nothing unless a sheet is open and the paper's StampCount differs from the count last saved. It also waits for OV_RECOVERY_PERIOD_MS to pass and for the worker to be free. The subtraction is unsigned, so tick wraparound is harmless. OpenNote and NewPaper set m_recoveryAt back by one period, so the first change after opening is written at once. Writing on the frame thread would stall drawing on the synced atomic write. So the worker only gets a finished byte vector. ReadBack and the encode stay on the frame thread, because the engine's allocator belongs to it and the film download needs the GL context. The atomic m_recoveryBusy keeps writes from overlapping, and JoinRecoveryWriter collects the thread and traces any error. m_recoveryError is only read after the join.

The file has to go whenever the sheet ends cleanly. That means after a successful CommitSheet write, and only then. A failed save keeps the file as a fallback. It also goes in SaveOpenSheet's nothing-inked branch and in CancelEdit. DropRecovery joins first so a late write can't recreate the file after the unlink. Terminate joins before its m_started check, so no thread is left joinable at destruction. The header needs <thread> and <atomic>, and the paper needs ReadBack returning the film as BGRA rows.

RestoreRecovery runs at Start right after LoadNotes, so the note map is known. A missing file is silent, and other read errors are traced. A bad magic, a kind outside 0 to 3, or a failed decode means the file is renamed to ".bad" for inspection rather than deleted. If the stored name matches a note on the board, the picture is written over that note's file and its texture is updated. Otherwise it becomes a new note from NewNoteFileName and MakeNote at RandomBoardPosition, brought to the front. If WriteImage fails, the recovery file stays for the next start. On success the index is saved and the file removed.

Tests should cover these cases. A restore with a matching name replaces that note's image without adding a note, and an unknown or empty name adds exactly one note of the stored kind. A truncated or wrong-magic file ends up as ".bad". A store write failure leaves the file in place. Cancel, a commit with no ink, and a successful commit all leave no file. No write happens while the stamp count is unchanged, and at most one happens per period while drawing.